When the settings file is damaged (cut short by a killed run, overwritten with garbage, holding a stray zero byte or a line that is no setting), the program reads whatever it can and then rewrites the file at exit in its normalised form. The damaged original is gone, and the user is never told. A first start also leaves an empty file until exit. A damaged file should be kept aside for the user, every setting should start from its default, and the user should get one clear message with the full paths. A first start should write a complete file at once.

Today `AppConfig::load` makes the settings folder, opens an `IniFile` on the path and pulls each entry of `kSettings` out of it. The `IniFile` then rewrites the file in normalised form when it goes out of scope. Nothing checks whether the file was read whole. A cut or garbled file gets partly read, and its remains get normalised over the original. A first start is weak too. The comment says the file is only written in full at exit, and the current test expects an empty file right after construction. So a run killed before exit leaves an empty file, and since the program itself never leaves one behind, an empty file is a sign of damage.

I will treat the file as damaged when `ini.damaged()` reports it or when the file exists with size zero. I still need to look at what `damaged()` covers. The cases I care about are garbage, a cut last line, a line that is no setting, a zero byte and an oversized file. In any of these I rename the file to `.bad`, removing an older `.bad` first, and reload from the now-missing path so every setting takes its default. Resetting in place without keeping the file would be simpler, but then the user loses whatever they typed. The rename can fail, for example when a folder sits at the `.bad` name. In that case I load from an empty path and clear `binding.path`, so the file is neither read nor rewritten. Whether `save` and the `IniFile` destructor really do nothing with an empty path needs a look.

The user gets a note in Chinese with absolute paths, stored in `damageNote` and exposed through `damagedFileNote()` in the header. The `qWarning` keeps the relative path for the log. For the first start, I move the setting-writing loop out of `save` into `storeFields(IniFile&)`. `load` calls it when the path is still set and no file exists, so the normalising write produces a whole file at once. The same path rebuilds a complete file after a successful set-aside.

Tests should cover the first start, which must now produce the full defaults file at construction with no note. Each damaged variant should yield defaults, an exact note, a fresh defaults file, and a `.bad` that matches the original bytes, and the next start should have no note. When the set-aside is blocked, the file must stay untouched even after a setting changes.